Every VXI-11 call made by the raw RPC client allocates afresh: a new writer for the call, a new framed record, and a new reply buffer per record. The benchmark uses this client as a yardstick that should allocate nothing once warmed up, so these per-call allocations must go.

Today BeginCall builds and returns a fresh XdrWriter, and FrameRecord builds its 4-byte mark in another temporary writer, copies that writer's data and appends the record, returning a new Bytes. The client calls both on every call, so each call allocates several times. RecordReader::Next also moves assembling_ into record, which hands its storage away and makes assembling_ grow again for the next record. I can't just change the existing signatures, because other callers probably depend on the value-returning forms. So I'll add overloads that write into a caller's writer or buffer, and keep the old functions as thin wrappers over them.

The client keeps call_ and framed_ as members. It clears call_ with a new Clear that empties the data but keeps capacity, and FrameRecord clears framed before it writes. In Next I swap record with assembling_ and then clear, so both buffers keep their storage. U32 inserts the four bytes in one step. A test should check that the framed bytes, mark and payload, are the same through both paths, and that a reused writer holds no leftover data.